An item's text does not always survive a trip through iCalendar. Control characters (other than tab), a CR standing on its own, and blanks at either end of the summary or the description are written out, or read back differently. As a result, an item can come back unequal to what was written, and a second trip can change it again. The wanted outcome is that whatever iCalendar cannot carry is neither written nor read, so a round trip is stable. Separately, a file time zone whose parts start before 1583 should be handled gracefully instead of being trusted.

The task and memo round-trip tests are two copies of one body: fetch the record, pass it through text with a Berlin context, then compare the fields. They differ only in how they check losses. The task version compares lossText with an empty string, while the memo version compares back.losses with 0u. I am folding both into one private template, roundTrip<R>, so each slot becomes a single call. Both then check losses through lossText, which also gives a readable message on failure.

The real need is in the text handling. The first line of an item's content becomes the summary and the rest becomes the description. Neither can carry arbitrary characters. Control characters such as \b, \x11 and \x7f have no place in the text, and a lone CR cannot be kept apart from a line break. Blanks at the ends of SUMMARY or DESCRIPTION probably do not survive other readers or the unfolding either. Today these go out as-is, so what comes back depends on the reader. I want the writer and the reader to apply the same normalisation. Control characters are dropped but tab is kept. A lone CR becomes CRLF. The summary is trimmed at both ends, and so is the description as a whole. A blank-only first line therefore gives an empty summary followed by the break. Blanks inside the description, such as the leading blanks of a later line like "  third", stay untouched. I prefer normalising on both sides over reporting a loss, because the result is predictable and idempotent.

The edge cases I want pinned down are these. A mix of control characters with a tab in it must keep the tab. "one\rtwo" must become "one\r\ntwo". A multi-line text with blanks around its lines must keep the last line's leading blanks. A first line made only of blanks must come back as an empty summary. The test runs each content through text once and checks the result. It then feeds that result back in and checks that it is unchanged, which pins idempotence.

The file time zone parsing also needs a look. A VTIMEZONE part whose DTSTART is 15000101 lies before the Gregorian switch, so date arithmetic on it is probably unreliable. The expectation I am adding is 2024-01-01, which is the same date the endless-rule and undefined cases give. A properly defined zone gives 2023-12-31 instead. So such a zone should probably be rejected and the default used, not computed from.

Other code has to change with this. That includes the writer and reader for content, where both must share the normalisation, and the time zone reader, which needs the pre-1583 check. The task helper used by the new test probably already exists, and I still need to confirm it builds a TTaskInfo from content.